The platform file-system layer takes paths in a mix of forms. The temporary folder and directory creation use UTF-16 strings, existence checks and file creation use narrow strings, and opening an input file uses UTF-16 again. On POSIX every UTF-16 path is converted through the ANSI code page just to reach a byte-string system call, and callers have to guess which form each function wants. The whole API should take one native path form per platform, with conversion done once at the caller's edge. Opening a directory as an input file should also leave a meaningful errno.

In this POSIX file-system source, `temporaryPath` builds a private folder as a narrow string and then wraps it with `ansiToWide` to return `std::optional<std::u16string>`. `createDirectory` takes a UTF-16 string and immediately calls `wideToAnsi` before `::mkdir`. `InputFile::open` does the same before `::open`. `pathExists`, `removeFile` and `NewFile::create` already take `std::string`. Every consumer therefore juggles two representations. `NamedLock`, for example, fetches the wide temp folder and converts it back with `wideToAnsi` before appending the lock name. On this platform the round trip is pure overhead, and it can also lose bytes that are not valid in the ANSI code page.

I want a single `Path` type in the platform namespace. On POSIX it is a narrow string, and a Windows build would probably choose a wide one. Every entry point takes `const Path&`, and `temporaryPath` returns `std::optional<Path>`. With that, `temporaryPath` returns `folder + '/'` directly. `createDirectory` and `InputFile::open` pass `path.c_str()` straight through, and the `code_page.h` include goes away here and in the lock source. I considered simply making everything `std::u16string` to match the existing callers. That would keep the code-page conversion inside the system-call layer on POSIX, which is exactly the lossy hop I want to remove. Pushing conversion out to the boundary is cleaner. `stageContentFile` still works on a UTF-16 working directory, so it needs a `toPath` helper from the text conversion module when it calls `createDirectory`. `kPathSeparator` also leaves this file. That caller still compares it against a `char16_t` from the directory string, so it probably belongs in the shared header now, and I need to check that its type still fits that comparison.

The handle checks currently rely on POSIX specifics: `handle_ < 0` and resetting to `-1`. I'm replacing them with a `kInvalidHandle` constant, compared with `==`, so the same shape works on both platforms. `NamedLock`'s constructor drops its `handle_(-1)` initializer. The header then needs a default member initializer of `kInvalidHandle`, or the destructor would test an uninitialized value.

In `InputFile::open`, when a path opens but isn't a regular file, the function closes the descriptor and returns false. The `::close` call can overwrite errno, so callers can't tell a directory from a FIFO or device. I'll capture the error first: `EISDIR` when `S_ISDIR` holds, `EINVAL` otherwise. Then I close the descriptor and restore errno. If `fstat` itself fails, `info` would be garbage, so I value-initialize it. A zeroed mode is not a directory, so that case reports `EINVAL`. That loses fstat's own errno, which is acceptable for a read that never really started.

Tests move with the types. The temporary-path test can compare `*path` with the expected string directly instead of rebuilding a string from UTF-16 characters. The input-file test passes `path` and `tmp_.path()` without widening them. The log tests stop calling `logging::logFilePath()` and check the on-disk result instead, which suggests that function's signature or presence is changing with this work. I'll need to confirm that nothing else still calls it.

A test should pin down several things. `temporaryPath` returns the exact narrow folder with a trailing slash and mode 0700. Opening a directory through `InputFile` fails. I'd add an assertion that errno is `EISDIR` afterwards, because that is the new guarantee. A regular file still reports its size and bytes, including the embedded NUL. Other callers of `createDirectory`, `InputFile::open` and `temporaryPath` across the project still need a look, since any that pass UTF-16 will now fail to compile until they convert.